The test sources are not laid out the way the project's formatter settings now want. Many rows of the parameterised tables, some assertions and a few short helpers are wrapped at a narrower width than the current setting. A few other lines run past it. Adjacent string literals sit side by side on one line in some places. As a result, running the formatter rewrites these files, and any format check fails. Please bring the affected test files in line with the current formatting. Test behaviour and every expected value must stay exactly as they are.

Most of the table-driven profile tests have rows wrapped early. Examples are "BlanksAroundNamesAndValue", "CutCountsCharactersNotBytes" and "ReplacesInPlaceKeepingEverythingElse", where the trailing expected value spills onto its own line. The same applies to `writeWhole`, the refused-writes lambda that calls `::mkdir`, and the long `std::system` cleanup command. All of these fit within the wider limit the formatter now uses, so the formatter wants them joined. In the sibling test files it goes the other way for some lines. The `settings` string in the start-up failure test is now too long and needs breaking after the `=`. So the file as a whole is out of step with the configured width, and no behaviour is involved.

I am fixing this by running the formatter over the test files, not by hand-editing single lines. The point is that a later run of the formatter, or a format check, leaves everything alone. Hand fixes tend to drift again. The formatter also makes choices I would not guess exactly. One is how it aligns the currency `labels` array into columns. Another is how it lays out `values` in `EveryWrittenValueReadsBack` one entry per line once the list no longer bin-packs tidily. I take its output as it comes.

The edge case I have to watch is adjacent string literals. Entries like "NulEndsTheLine" are deliberately written as "...K=1\0" followed by "5\nL=2\n". The literal has to be split there, because otherwise the digit after the escape would be read as part of an octal escape. The same holds for "\xC9" followed by "cu" in the load tests: a hex escape would swallow the following 'c'. The formatter now places each piece on its own line, but they must stay separate literals joined by the compiler. I check that no piece has been merged and that the `s` suffix still sits on the last piece. That suffix is what makes the whole thing a `std::string` with embedded NUL bytes instead of a C string cut short at the first NUL.

The expected-output columns in the set tables need checking for the same reason. Rows such as "AddsTheSectionToAnUnendedFile" or "TurnsACp1252LineIntoUtf8" contain `\r\n` and escapes like \xC3\xA9. Moving them onto one line must not touch a single byte of the literal. Only the whitespace between tokens may change.

I change nothing else in the process. No test is renamed or reordered, and no expectation changes. The `INSTANTIATE_TEST_SUITE_P` call for `ChildNames` only has its arguments re-wrapped under the opening parenthesis. The console-output cases get the same literal splitting around "\0" and the "\xE2\x90\x80" sequence.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass with the same parameter names and values. The formatter run in check mode should then report no differences for these files. If a test count or a parameter name changed after reformatting, that would mean a literal or initializer was altered by mistake. That is the thing to look for.